The sources do not follow one consistent layout. Some short functions sit on a single line, others do not. Some lines run far wider than the rest of the code. Include blocks are in no particular order. As a result, running the formatter on any file rewrites parts nobody meant to touch, and reviews of real changes fill up with layout noise. The whole tree, including the INI reading and writing code, the benchmarks and the fuzz support, should be brought into line with the formatter's rules in one pass. Behaviour must not change.

Right now the INI code writes small helpers on one line, such as isBlank, asciiLower, isLineEnd and startsWithBom. Several statements also run well past the width the rest of the file keeps to: the memcpy in applyInPlace, the new-section condition in storeChecked, the signature of ini::lookup, and the refuse calls in checkStorable. Other files have the same habits. The benchmark has one-line seconds and useHome helpers and an include list in no order. The fuzz helpers define bytes, view and shown on single lines. The gadget code has long assignments. So whenever someone runs the formatter over a file they are editing, it reflows all of this, and the real edit gets lost in the noise.

The cause is simply that the code grew under looser or hand-applied layout, not under the formatter's current settings. Those settings put every function body on its own lines, keep to a narrower column limit and sort includes. I would rather reformat everything in one pass than let each file get cleaned up the next time someone happens to touch it. A single layout-only change can be reviewed as "nothing but whitespace and ordering", and it leaves every later change readable. Spreading the cleanup out would mix layout churn into real fixes for months.

I want to be careful that nothing but layout moves. In applyInPlace the memcpy keeps the same destination, source and length. It only wraps after the second argument. The storeChecked condition keeps its three terms joined by && in the same order. The checkStorable messages and their arg calls stay character for character. The one odd result is the first refuse call, where the formatter breaks straight after the opening parenthesis because the message expression is long. I accept that rather than hand-tuning it, since a hand tweak would just be undone on the next run. The same goes for the dpb byte array in the benchmark, which comes out one element per line. It is ugly, but it is what the tool produces, and I prefer not to fence it off with format-off markers for a benchmark. The FUZZ_CHECK macro only has its trailing backslashes realigned, and its body is untouched.

Sorting includes is the one part that could in principle change meaning. In the benchmark, ErpDatabase.h now comes first and the rest follow alphabetically. In the fuzz target, IniReference.h now precedes settings/IniFile.h. This only works if each header is self-contained and none relies on another having been included before it. I still need to check that by building every target, including the fuzzers and benchmarks, not only the main program.

The formatter settings themselves need to be in the repository, so that everyone and any automated check apply the same rules. Probably every other source file gets touched by the same pass, not just these.

As for tests, the existing unit tests and fuzz targets should pass unchanged, since no logic moves. The most useful thing to add is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would stop the tree from drifting back into mixed layout.